When the options sheet is opened from a plug-in folder that has the resource library but not the terminal view library, nothing tests what happens. The wanted behaviour is that the run tells the user it cannot load its terminal view, mentions QUORLE_SHEET_SCRIPT as the way around it, answers 1, and leaves the terminal settings as it found them. This needs a test in a real terminal. The tmux plumbing the sheet tests use should also become shareable, so that other terminal tests can drive a pane without copying it.

Today the fixture does all of its tmux work itself. SetUp skips when tmux is missing, makes a fresh directory and writes a tmux.conf with escape-time 0, remain-on-exit on and status off. Start writes a run.sh that records stty -g before and after the driver and keeps its exit code in rc. Then it opens a session and asserts that "Toolchain" shows up. Keys, Type, Screen, WaitFor, CursorLine, MoveTo and SelectNode drive the sheet. Finish waits for the after file, compares it with before, and returns the result file. HasColour and LineOf are free helpers next to the fixture.

The missing-view case cannot be written against that fixture. Start always points the driver at the parent of QUORLE_PLUGIN_FILE, and it hard-asserts on "Toolchain", a word the sheet never draws when its view fails to load. So Start has to take the plug-in folder and the text to wait for as parameters. Their defaults should keep the current behaviour, and every existing test keeps calling Start as it does now. The test also needs to read what the run printed, which is more than the screen of the current moment.

I could add those two parameters and a print capture inside this file. But the tmux session, the stty check, the key sending and the waiting are not specific to the options sheet, and the header comment should say the sheet is opened by a small host on a workspace held in memory. I would rather move the plumbing into a shared base that other terminal tests can include. That base would cover the session, the socket name, the dir_ directory, the before/after terminal check, screen capture, waiting, and reading what was printed. This fixture then only builds its own driver command line: the pid file, env -u QUORLE_MESSAGES, the caller's env, QUORLE_TUI_DRIVER with the result path, plugin dir plus Quorle.dll, and the work directory. It hands that command to a generic start together with the size and the expected text. Finish shrinks to waiting for the end, which keeps the terminal comparison, and then reading the result file. Fs, ReadBytes and Contains come with the shared part, so this file keeps no helpers of its own.

For the new test I make a plugin folder under dir_ and copy only Resquorle.so into it from beside QUORLE_PLUGIN_FILE. The driver is handed a Quorle.dll path inside that folder. What it actually loads from there, and whether the host finds the plug-in code elsewhere, still needs a look before I trust the setup. I wait for "edit options" instead of "Toolchain", since that is what should show before the view is tried.

The test should pin down three things. The result contains "result: 1". The printed output says "cannot load its terminal view". It also names QUORLE_SHEET_SCRIPT, so the user learns how to go on without the view. Because Finish goes through the shared end-of-run wait, the same test also checks that a failed load leaves the stty settings unchanged, which matters because a half-started curses view is exactly where a terminal could be left broken.

The edge cases to keep in mind: a tmux server left over from an interrupted run has to be killed before a new start, as Start does now. The signal test still reads rc and expects 143. The curses side of the view probably needs its own small adjustments, and that belongs with the view, not with this file.